Building the XHTML pages for a large address book is slower than it needs to be. Every time a person or group card's id is needed, its readable id is worked out again from an MD5 digest of the card's unique ID, and the page builders ask for each card's id several times. The ids must stay exactly the same, but each one should be worked out only once.

Today GetHashForPerson and GetHashForGroup both call a free helper, readableIdFor, in the anonymous namespace. Each call hashes the UTF-8 of the unique ID with QCryptographicHash::Md5 and passes the result through VxTools::ReadableHashForString. Then the id goes into myHashPerson or myHashGroup. The builders probably ask for the same card's id many times per page, so the digest is recomputed each time, and with hundreds of thousands of cards that cost adds up. A free function holds no state, so I am turning the helper into a private member, ReadableIdFor, backed by a QHash<QString, QString> myIdForUniqueID. It looks up the unique ID first and computes and stores the id only on a miss. The header needs the declaration, the member, and the QHash include.

The cache is keyed only by unique ID, not by person or group. That is fine because the id was always a pure function of that string. Both setValue calls stay where they are, so the reverse maps are still filled on every call, as they are today. A test should check that repeated calls for one unique ID return identical ids that match the plain digest form, and that person and group lookups agree for the same ID. It is worth a look at whether the object is ever reused across address-book refreshes. The cache never evicts entries, but stale entries cannot give wrong ids.